When the language is switched at run time, the chain window's result text stays in the language it was calculated in. The advice should be reworded in the new language. If the user has already emptied or edited the result text, it should be left as it is.

Today the window gets from calculate only the finished lines. These are built from the msg patterns, so once shown, their words are fixed. The chain code now keeps an Advice, which holds the numbers and choices without any words. adviceLines can word that Advice in any Wording. So the dialog can keep the last Advice in an optional member and reword it when the language changes. I override changeEvent so it can react to LanguageChange. A showAdvice helper writes the lines in the current language.

Edge cases: I set advice_ to none when the result text is emptied, so there is nothing to reword. I also keep shownAdvice_, the exact text last written. That way I reword only if the field still holds it, and any user edits survive. Tests should switch language with a result showing, check the translated lines, and check that an emptied field stays empty.